The encoding picker that appears when opening a file always shows its text in English. That covers the warning when no encoding is chosen, the "# Converting..." notice in the preview, and the "# Error." marker. The rest of the application is being made translatable, so these strings should be offered for translation too. Then users running Tavlo in another language no longer get stray English inside this dialog.

In OpenDialog, three user-facing strings are built with QStringLiteral, so they never reach the translation catalog. The first is the "Open" / "Select an encoding." warning raised in on_buttonBox_accepted when nothing is selected. The other two are the "# Converting..." placeholder written to plainTextEdit before the decode, and the "# Error." text shown when the codec's ConverterState reports leftover remainingChars. The main window strings are moving to tr() in the same effort, so this dialog should match. I'll wrap each of the three in tr(). That puts them in the OpenDialog context, where lupdate can pick them up.

None of these strings has runtime parts, so no %1 placeholders or number formatting are needed. The main window needs those for file names and byte counts, but here a plain tr() on each literal is enough. The "Open" title probably ends up as a separate entry from MainWindow's "Open" because the context differs. That is acceptable, though translators will see it twice. The control flow stays as it is: the warning still returns early and keeps the dialog open, and the error check is untouched. After this I'll regenerate the .ts files so the three strings appear under OpenDialog.